When an inquiry screen restores its pointer, it removes every pointer override the application holds. That includes the wait pointer of long work still running elsewhere, so that work stops showing as busy. The screen should clear only the pointer shape it set itself and leave pointers held by other work up.

Today InquiryScreen::restorePointer loops on QApplication::overrideCursor() and calls restoreOverrideCursor until the stack is empty. Qt's override stack is shared, so this also pops the wait cursor that LongWork or another piece of work pushed. When that work later restores its own cursor, the stack is out of balance. BusyPointer::restoreDefaultPointer and setScreenMousePointer empty the stack the same way. They move to ui::WaitPointer, where each holder owns its pointer and the program's own shape is a separate slot set through setProgramShape. So here I only call setProgramShape(std::nullopt).

I could instead count how many overrides the screen pushed and pop only those. But the shape is usually set through setScreenMousePointer, not by the screen itself, so a count kept here would be fragile. The change also depends on the other callers switching together: BusyPointer, ScreenPointer's check that uses programShapeShown, DicForm's WaitCursor and LongWork's turn. A test should activate a screen while long work holds the wait pointer, and check that the wait pointer stays up and the screen's shape goes down.